The table copy is meant to carry every value exactly or answer false. That is checked one copy at a time, but not for a value that passes through a column of another type and back. A float copied into a TEXT column and then into a REAL column should come back as the same double. A text holding a number too large for a float, such as '1e309' or a run of 310 nines, should stay that same text through text-typed columns. I want a test that pins down both round trips.

The existing ACopyCarriesEveryValueExactlyOrAnswersFalse test checks what one copy does with each value. It does not check a chain. What I want to hold is this: what a copy writes, a later copy reads back unchanged. A float written into a TEXT column is stored as its text, up to 17 digits. Copying that text into a REAL column must give the same double, not a neighbour. A text like '1e309' or '-1e400' in a TEXT or VARCHAR(400) column must not be read back as a number along the way, because that would turn it into infinity or lose digits.

I'll write one table-driven test. Each case gives the column type for every database in the chain and the values to insert into the first. The test copies r from each file to the next with Copy and expects true, with the first box message attached if a step fails. Then it compares the last file with the first. For the comparison I select typeof(v) together with printf('%!.17g', v) for reals and quote(v) for everything else. That way a change of storage class or a single-bit change in a double shows up, and texts are compared exactly. Comparing only the ends is deliberate, because the promise is about the round trip.

The values cover the hard cases. There is 0.1 + 0.2, 1/3, a long mantissa, a tiny negative, 1.7e308 near the top of the range, 9007199254740993.0 (which lands beyond exact integer doubles), and 0.5. On the text side there are over-range exponents, 310 nines, and '0.30000000000000004', a text that looks like a float and must stay a text. I name each file after the first five characters of the case label plus its index, so files from different cases don't collide. SCOPED_TRACE marks which case failed.